The picture command tests make their scratch directory in the system temp folder, and the name can be the same across runs. When several builds run the suite at once, they share and wipe each other's directory, so tests fail at random. Each run needs its own directory.

Right now SetUp in PictureCommandTest names the temp directory from gtest's random_seed and the current test name. Then it calls remove_all on that path and recreates it. The seed is probably the same on every run unless someone sets a shuffle seed, so two builds running at the same time on one machine end up with the same path. One process can delete or fill the other's files partway through a test. Using the test name only keeps tests apart inside a single run, not between runs.

I'll swap the seed for a value from std::random_device, which needs the random header. I'm keeping the test-name suffix because it helps when debugging, and I'll add a comment saying the name is unique per run on purpose. I could use the process id instead, but that means platform-specific calls. A random value still has a very small chance of collision, which is acceptable here. The test to add is one that two concurrent runs of the suite no longer interfere with each other.